Several source files, this WKB reader among them, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring constants don't line up, and long string concatenations in error messages wrap with odd continuation indents. This makes the code harder to scan and adds formatting churn to unrelated changes. The sources should match the configured formatter's output exactly, with no change in behaviour or message text.

The WKB reader works, but its layout isn't what the formatter produces. In the include block, type_traits sits before string. The trailing comment on kRingBytes doesn't line up with the one on kPartBytes. The InputError messages in require_room and require are split across three lines with a continuation indent that lines up with nothing. The other files have the same kind of drift: include order, long signatures and initializer lists, lambdas in test tables, stray blank lines, and misaligned comments. So I'm treating this as one formatting pass over the tree rather than touching only this file.

I'll let the formatter reflow everything rather than hand-edit, so the result stays stable the next time it runs. The risk I have to watch is changing meaning by accident. When a concatenated message is rejoined, every literal and separator must survive, including "bytes declares ", the spaces around what, " at offset " and "-byte value". Include reordering must not break anything that depends on include order, and sorting the standard headers here seems harmless. No logic changes: the bounds checks in require and require_room, and the kPointBytes, kRingBytes and kPartBytes values, stay as they are. Existing tests that match the "index out of range" message text should keep passing unchanged. That is the check that matters, together with a clean rerun of the formatter showing no further changes.